The app has no way to see the game's moves as a list and jump back to an earlier position. It also gives no picture of how learning is progressing, and it offers no hint button in the Research menu. Add a toggleable move-list panel under the View menu, labelled 棋譜一覧(&M). Add a hint item and a learning-chart item to the Research menu.

Right now FrameTest's menu table says that the 表示(&V) menu holds only the toolbar and status bar toggles, and that 研究(&S) holds only BOOK評価値(&B) and 学習した重みを使う(&W). I'm adding a move-list dock, built from the game history and refreshed on FlowChanged, and a learning-chart dialog that reads Trainlog.txt. Both need entry points in the menus. The dock's toggle goes into View with the text 棋譜一覧(&M), probably as the dock's own toggle action, which is a natural fit. The hint and the chart go under Research. The frame construction that builds these menus also needs updating, and I should confirm where that lives.

The menu test compares the exact item list per menu, including a " (disabled)" suffix. So the table must list the new items in order. I expect ヒント(&H) to be disabled in the fresh frame, likely because no game is in progress to hint on, and the test should pin that state down. 学習グラフ(&G) stays enabled, since the dialog itself reports a missing or unreadable log. Deeper behaviour, such as the hint think, the move-list rows and pass lines, and chart parsing, belongs in the separate window-features test.